The grid's scroll bars only ever reflect scrolled rows and columns. A descendant that scrolls something else, such as a data-aware grid moving through a dataset, cannot show its own range, position and page on a bar. It needs a way to take over either bar and later hand it back to the grid's own row or column tracking. The widget layer should display whatever the bar currently reports, with its real minimum and not an assumed zero.

Right now ScrollRange fills max, pos and page from MaxTopRow, topRow_ and VisibleRowCount for the vertical bar, and from the column equivalents for the horizontal bar. The Qt sync code calls it, sets the range to 0..max (clamped at zero), and works out separately whether the scroll style wants the bar. There is no slot where a descendant could put its own numbers, so a dataset-driven grid has nowhere to say "record 40 of 1000". I'll add a small value struct holding Min, Max, Pos and Page, with defaulted equality. I'll also keep a per-bar "driven" flag and a stored info, indexed as bar != SB_HORZ, so SB_VERT maps to 1 and SB_HORZ to 0. ScrollBarInfo returns the stored info when the bar is driven and the computed one otherwise. ScrollRange stays as a thin wrapper so existing callers keep working.

Setting the info normalizes it: Max is at least Min, Pos is clamped into [Min, Max], and Page is at least 1. If the bar is already driven with the same value, it returns early and skips a redundant UpdateScrollBars. Reset does nothing unless the bar is driven. The style check moves into a free ScrollStyleHas helper so the widget code doesn't duplicate it. The sync code then uses info.Min and info.Max directly. Tests should pin down the clamping, the no-op on an equal set, the fall-back after reset, and that a non-zero Min reaches the bar.